Nothing checks that the installed desktop entry for the workshop actually starts the installed program. The validity check confirms that the file is well formed, but an `Exec=` line that points to the wrong place, or that does not quote the path, would still pass. Users who install into an ordinary prefix, or from the Debian package, must get a menu entry that runs the launcher in that prefix's `bin` directory and passes the opened files on. The install tests should fail when that line is wrong. They should also use the shared temporary-directory helper.

The `Installed` fixture runs `cmake --install` once into a temporary prefix that is held in a static `test::TemporaryFolder`. It then runs the installed launchers from `/` so that they cannot depend on the build tree. `DesktopEntryIsValid` runs `desktop-file-validate` on the installed entry and expects a zero exit code and empty output. That proves the syntax is valid. It says nothing about the `Exec` key: a path to the build tree, a bare program name, or an unquoted path with spaces would all validate. The real need is to confirm that the entry runs the launcher installed in this particular prefix.

In that same test, I read the entry with `ReadFileBytes`, which `core/FileIo.h` already provides. I look for the exact line `Exec="<prefix>/bin/zandrel-workshop" %F`, built from the fixture's own `Path()` helper, with a newline on both sides. The newlines anchor the match to a whole `Exec` line, so a `TryExec` line or a longer path cannot pass by accident. The quotes matter because the prefix is a random temporary directory and a user's prefix may contain spaces. `%F` is what passes the chosen files on. I print the whole entry on failure so a mismatch is easy to read. One thing I accept: the check sits after the early `GTEST_SKIP` for a missing `desktop-file-validate`, so on machines without that tool it does not run. The Debian test covers the `/usr` case separately. It unpacks the package and expects `Exec="/usr/bin/zandrel-workshop" %F`, which shows that the path must follow the install prefix rather than be fixed. I still need to check that the install rules actually write the prefix into the entry when it is installed.

At the same time I move both test files from `test::TemporaryFolder` to `workbench::TTempDir` from `../workbench/TempDir.h`. Its path is a `Path()` accessor rather than a `Path` member, so every use changes: the `--prefix` argument, the `Path()` helper, the static member and its definition, and the per-test `pages` folder in the zco2html test. Keeping one temporary-directory helper avoids two copies that behave differently. I should check whether anything else still includes `TemporaryFolder.h` before dropping it.

The tests should pin down the exact `Exec` line for an arbitrary prefix and for `/usr`. In both cases the launcher path must be absolute, quoted and followed by `%F`. The existing checks, that the programs run from an unrelated folder and that the entry validates, stay as they are.